The resampling code has a call to BuildTaps wrapped differently from how the project's formatter would lay it out. This is part of a broader formatting cleanup across the decoders. The call should match the formatter's output so that reformatting produces no churn and future reviews show only real changes.

In ResampleConvolved the rows call to BuildTaps breaks after targetHeight, so the offset expression int64_t{out.Top} - targetRect.Top shares the continuation line with out.Height() and filter. The matching columns call keeps its hand-made break. With a longer column limit the formatter packs reducedHeight, targetHeight and the offset onto the first line and moves out.Height() and filter to the second. The same kind of reflow is happening in the JPEG 2000 CheckPictureSize call, the PNG row loop, and the TIFF BandBytes and ReadHeader code.

This is whitespace only. The argument order, the int64_t widening of the offset and the const TAxisTaps result all stay the same, so behaviour does not change. I leave the columns call as it is, because the formatter would keep its current break. No new test is needed. The existing resampling tests only need to keep passing, and a formatter check on this file should report nothing.